Movies recorded on phones, and anamorphic material, come out wrong: a portrait clip shows lying on its side, and a 720-wide DVD frame shows squeezed. The decoder should report how its last picture is meant to be displayed, so callers can show it upright and at the right proportions.

Today TMovieDecoder gives callers Bitmap, FileName, IsOpen, Duration and UsesAVIFile. The bitmap is the coded picture, and the header promises that callers never see an FFmpeg type. So nothing above this unit can read the stream's display matrix or its sample aspect. I keep the bitmap at its coded size and add a const query that returns a plain value type, defined in a decoder-level geometry header that this header includes. The alternative is turning and stretching inside the decoder, but that would change what Bitmap means for every existing caller, and it would redo the work on each render. A separate description leaves the choice of when and how to apply it to whoever draws.

The query returns identity when nothing is open, when the AVIFile path is used (it knows neither rotation nor aspect), and when there is no format context. The rotation comes from a 9-value display matrix if one is present and big enough. Mirrored matrices must not read as half a turn, and angles between quarter turns round to the nearest one. The aspect prefers the container's value over the frame's, falling back to the last decoded frame only when that frame holds data. Non-positive or extreme ratios are dropped. Tests should pin down the identity cases, rotation of 90 and 270 swapping width and height, a mirrored matrix, and rounding such as 720 at 32:27.